The scheduler's test files each build their own reminder rows with a small local helper. The daylight-saving test and the general next-reminder test carry near-identical copies, and only one of them can set weekdays. When a field of the reminder record changes, or a new test needs rows, every copy has to be found and kept in step. The tests should instead build rows in one shared way, next to the other test database support, so the construction lives in one place and every scheduler test reads a reminder the same way.

Right now the daylight-saving test file defines a private `row(option, date, time, message)` in its anonymous namespace. It fills `Option`, `StartDate`, `StartTime` and `Reminder` on a `ReminderRecord` and leaves everything else at its default. The other next-reminder test has its own `row` with an extra `weekdays` parameter that defaults to an empty string and sets `Weekdays`. The two copies differ only in that one field, which is the kind of drift that grows as more tests get written.

The shared test support header already holds helpers for setting up and poking at test databases, like `rawSql`. It is the natural home for a single row builder. I'll add an inline `reminderRow` there in the `vestrona::test` namespace, written as the superset of the two copies, so weekdays is an optional last argument. For that header to compile it has to include `store/ReminderRecord.h`. One wrinkle is that the header needs `VESTRONA_MKDB_TOOL` and `VESTRONA_SCHEMA_FILE` from the test's build. Both test targets that now include it probably need those definitions, and that still needs checking in the build setup. If it turns out awkward, the builder could live in a header of its own, but keeping it beside the other support code matches how tests already find their helpers.

In this file, I'll delete the local `row` and include the support header. I'll pull the name in with `using vestrona::test::reminderRow;` rather than opening the whole test namespace, so nothing else from it leaks into these tests. Every call site then changes its name only. The daylight-saving tests never pass weekdays, so they get the empty default, the same as before, and none of the arguments change. Because of that, the once, daily and in-gap rows should come out as identical records.

For edge cases, a name clash matters: both files could previously use `row` freely because it was file-local. `reminderRow` is specific enough that it shouldn't collide with `utc` or `at` in either file. Because it's `inline` in a header, each test executable gets its own copy, so linking is fine. The lines where the longer name is used in the table initialisers run past where they used to wrap. That's only cosmetic, though a formatter pass may rewrap them.

The other next-reminder test gets the same treatment: drop its local `row`, include the header, add the using-declaration, and rename the calls. Its weekly rows keep passing `"Mon,Fri"` or `"Mon"` through the fifth argument.

No behaviour of the scheduler changes, so no new assertions are needed. The existing tests are the check. The gap-end, repeated-hour first-pass and tie-ordering cases here should still compare equal to `gapEndUtc`, `firstPassUtc` and the expected texts. The data-driven table in the other file should pass row for row. If any of them shifts, it would mean the shared builder sets a field differently from the old local copy, and that is the thing to look at.